Detector pattern ids and catalogue entries drift apart. The operator sees one pattern list, but a pattern file that fails to load, a stale path stored in the list file, or more entries than the detector can hold can shift ids, so a detected marker is reported under the wrong name and width. Widths also misread under a comma-decimal locale, and names with spaces corrupt the list file. Entry i of the catalogue must always be detector pattern i. Problems should be reported, not silently renumbered, and the list file must round-trip whatever the locale.

The catalogue is a plain text file, Data/pattern_list.txt, with one "[Pattern]" record per entry: a name, a stored path, a width and "use" or "not_use". The rest of the program, the detector results and the operator's list, treat the position in that list as the pattern id. Detector ids are just the order in which files were loaded, so anything that skips or reorders a load breaks that link. I am giving the catalogue one module whose single job is keeping entry i and slot i together. Where the existing loading and saving code lives now, and what calls it, still needs a look so every caller can be moved over.

Reading the list, I ignore the stored path and derive the file from the index with patternFilePath, in the "Data/%03d.patt" form. A stored path that was copied by hand or left over after a reorder would otherwise load the wrong pattern under the right name. Saving likewise writes the path from the index. Qt sets the process locale from the environment, so a stream left on the default locale can read "80.0" wrongly. I imbue the classic locale on each stream rather than changing the global locale, which Qt owns. If a width does not parse, I print which pattern it was and stop reading. Guessing past a broken record could misalign every entry after it. Saving checks the stream after close, so a full disk is reported as -1 and not taken as success.

Names are read as single whitespace-separated words, so a name containing a space, tab or newline would split into extra tokens on the next read. I would rather refuse such a name where the operator types it. patternNameProblem returns a reason string, or null when the name can be stored, so the UI can show the reason. Rows from the operator's list become entries through CatalogueFromList, with index equal to row. A width text that does not parse becomes 0.0 there, because the row is still a real entry whose id must not move.

Loading into the detector starts by freeing every slot that is not Free. Loading in order only gives slot j to entry j when the table starts empty. When loadPatternFile does not return j, the obvious move is to skip the entry, but then every later entry moves down one id. Instead I hold the slot. It keeps its id, and its codes are all zero with tiny nonzero norms, presumably so that no norm is zero when it is divided by. All-zero codes score 0, and a match needs a score strictly above 0, so the slot never wins even if someone activates it. It is marked Inactive and counted in the table. Entries that are not in use are deactivated after loading.

Entries beyond kPatternSlots cannot get a slot. I load what fits and print one message naming the range that will not be recognised. The function still returns the full catalogue size, so callers size their lists by the catalogue, not by the detector.

Tests should cover these cases:
- a missing pattern file at index 1: entry 2 must still be detected as id 2, and slot 1 must never match;
- a save/load round trip under a comma-decimal locale, with widths unchanged;
- a list file whose stored paths are wrong, which must still load the files matching each index;
- a non-numeric width, which must stop reading at that record;
- names with whitespace, which must be rejected;
- a catalogue larger than the table, which must load the first kPatternSlots entries and report the rest.